When a UCI position command is rejected, go still searches whatever the board holds. That happens with a rejected FEN or a move list containing an illegal move. The engine can then answer for another position, or for the wrong side. go should report that no search runs and answer "bestmove 0000" until a position is read whole.

Today handleGo refuses to search only when positionLost is set. That flag is set only when a position line was dropped for being too long or for lack of room during a search. A rejected FEN returns early and leaves the previous board in place. For startpos moves and fen moves, applyMoveList's result is ignored, so a list that stops at an illegal move (g1g5, or the king's e2e4 in the bare-kings FEN) leaves a partly played game. I will reuse the existing flag rather than add a second state. A failed setPositionFromFen sets it, and it takes the inverse of applyMoveList's result whenever a move list is present. Plain startpos and a fen with no moves clear it. The go message and the field's comment need wording that covers every case, not just overlong lines.

The test should try a bad move after startpos, a FEN with an invalid piece letter, and a crowded all-queens FEN that is probably rejected as illegal. It should also try a bad move after a valid FEN. Each must yield "bestmove 0000", and a following good position must search normally again.